The plugin properties panel puts a sub-plugin's full description text into a small description box. Long descriptions don't fit the little height it has, so they get clipped or crowd the panel. The box should show only the opening sentence, and the complete description should still be readable on hover. When a plugin has no description, the box stays hidden, as it is now.

At the moment showPlugin takes info->description from SubPluginInfo(). It sets that whole string as the text of m_description and makes the box visible only when info is present and the description is non-empty. The box is short, so multi-sentence descriptions don't fit. My plan is to build the QString once, with an empty string when info is null. Then I look for the first ". " and show the text up to and including that period. The full string goes into the tooltip, and visibility becomes !description.isEmpty(), which is the same as the old condition. I match ". " rather than a bare "." so that something like a version number "1.5" or a trailing period doesn't cut the text. When no ". " appears, the whole text is shown.

There are edge cases. A description with no sentence break shows in full, and its tooltip just repeats it. An abbreviation such as "e.g. " would end the excerpt too early. I accept that because the tooltip still gives the full text. A null info produces an empty string, an empty tooltip and a hidden box. A test should cover a multi-sentence description, a single sentence, a dotted number, and an empty description. Separately, I'm reflowing the showStatus call in changeSetting with no change in behavior, and doing the same in the condition settings code.